The rotation match gives a turn, a confidence, the sector count, the peak and runner-up scores and the sectors' spread. It gives no direct measure of how precisely the turn itself is fixed. Few inlying sectors, or sectors crowded on one side of the ring, can leave the turn poorly determined even when the spread looks small. I want the result to carry the turn's standard error in degrees, and the real-pairs evaluation output to print it with the other numbers, so poorly fixed turns can be seen and studied. I also want the minimum peak correlation made a little stricter.

Today `fitSectors` runs eight rounds of a robust weighted least-squares fit with four unknowns: the turn, cosine and sine centre terms in degrees, and a common row shift. Each round builds a fresh 4×4 normal matrix with a small ridge on the centre terms and 1e-6 on the row term. It adds each sector's column equation with weight `w[k]` and its row equation with `rowWeight * wr[k]`, solves, and then updates the biweights and the row-to-column weighting from the two spreads. The fit comes back as turn, centre error, spread, inlier share and inliers. The spread says how scattered the sectors are about the fit. It does not say how well that scatter constrains the turn, and that also depends on how many sectors are left and where they sit around the ring.

The usual answer is the standard error from least squares: the residual spread times the square root of the turn's diagonal entry in the inverse of the normal matrix. That entry grows when the inliers are few. It also grows when the turn is confounded with the centre terms, which happens when the surviving sectors cluster on one side and the row equations are scattered, so the row weight is low. The matrix has to be the one built with the final weights. The loop ends by recomputing `w`, `wr` and `rowWeight`, so the matrix from the last round no longer matches them. I will move the matrix assembly out of the loop into a lambda that fills `m` and `v`, call it in every round as now, and call it once more after the loop.

To get the diagonal entry I will solve the system against the unit vector for the turn with the existing `solve<4>`, rather than write a general inverse. Only the first component of that solution is needed. I clamp it at zero before the square root, in case rounding makes it slightly negative. The ridge terms stay in the matrix, so the error is the error of the fit as it is actually made, with the ridge's pull on the centre terms included. The factor is `fit.spread`, not a fresh residual sum. That matches the spread used everywhere else, though it inherits the spread's floor from `biweights`.

`solve` must not modify `m` in a way that breaks this second solve. The lambda rebuilds `m` just before it, and the system is the same one the loop has been solving, so the second solve should be as well posed as the last round's. One thing still needs a look: whether `solve` writes into its matrix argument. If it does, the rebuild is what keeps the second solve correct.

Around the fit, `RotationResult` gains a `turnError` field beside `peakScore`, `runnerUp` and `spread`. `matchRings` copies it from the fit next to the sectors and spread. The real-pairs evaluation prints it as "se" with three decimals. The confidence does not use it yet; it is reported so it can be studied first. I am also raising `kMinPeakScore` from 0.12 to 0.15, which will refuse some weak matches that used to pass.

A test should build synthetic sector shifts with a known turn and noise. It should check that `turnError` comes out roughly as spread/√n when the sectors are spread evenly, and clearly larger when the same number of sectors are packed into one arc. It should also check that the error is finite and non-negative, and that a pair whose peak correlation falls between 0.12 and 0.15 is now refused.